This PreparedStatement header does not follow the project's formatting conventions. The export header is included after the standard headers, and the access specifiers sit flush with the class keyword. It should be brought in line so that automated formatting checks pass and files stay consistent.

The header currently includes <memory>, <string>, <variant> and <vector> first and "framework/platform/export.h" last. Inside PreparedStatement, public: and private: sit at column zero. The project's formatter style probably wants project headers grouped ahead of the standard ones and access modifiers indented two spaces inside the class body, with members at four. This file drifts from that style, so a format check run over it would flag it. I will move the export.h include to its own block directly after the file comment and indent the two specifiers.

This is purely cosmetic. Nothing in the declarations changes: FRAMEWORK_API is still defined before the class uses it, the friend Recordset declaration stays put, and so does the Impl forward declaration. Include order matters only if a header depends on another being included first, and export.h depends on nothing here. Other headers in the project may have the same drift and still need a look. Rather than a unit test, the check that matters is that the file builds unchanged and passes the formatter's dry-run.